When a preset's undo stack is full, a morph committed from the morph bar (and likewise a paste, a recorded patch or a mutation) can go unnamed in the Undo menu, so the user cannot tell what Undo will revert. Each such change should always read "Morph" (or "Paste", "Record …", etc.), whatever the stack's fill.

Today QZPMorphBar::show builds the message by hand: it takes the preset's junoSysexData, overwrites the 18 patch bytes at offset 5 and calls setJunoSysexData. To name the step it compares undoStack()->index() before and after. That breaks once the stack is at its limit, because pushing a new command drops the oldest and the index stays put, so the rename is skipped. The same read-compare-rename dance is copied into paste, mutate and the recorder.

I will not patch the index check in each place. The preset itself now decides by content: replacePatch compares the incoming patch bytes with what it holds, applies the message, and names the step only if something changed, so an identical patch still makes no step and the prior name survives. messageFor frames another patch the way the preset frames its own, which covers both the committing and the silent path here and lets the QUndoStack include go. A test should fill the stack to its limit, commit a morph and expect "Morph" as the undo text; show an identical patch and expect the old name; and check that a silent show adds no step.